The desktop window can reach a HART transmitter only through a serial modem, or else it uses the built-in simulator. Field devices and gateways are often on the network and speak HART-IP. The window should be able to connect over HART-IP, by UDP or TCP, just as it does through a serial port.

Today RunWindow holds a std::unique_ptr<hart::SerialLink>. Inside the RunDesktop setup lambda it opens a serial link only when args.port is non-empty. Otherwise the simulator answers. On failure it prints the error to stderr and also shows it in a window. The command line now carries hartIp and tcp, and parsing already rejects --port together with --hart-ip. The window therefore needs to widen the pointer to the common hart::Link base. It should enter the open branch when either address is given, and call OpenHartIpLink when hartIp is set and SerialLink::Open otherwise. That keeps a single failure path.

I am not adding a second branch with its own error handling. The existing !link check and its message work unchanged for both kinds of link. OpenHartIpLink fills in the operator's error text, such as an unknown host. I still need to check that the code after this point, which uses link together with the trace and window, needs only the Link interface and nothing serial-specific. A test should pin down three things: --hart-ip with a bad host ends with portFailed and the error text on stderr, an empty --hart-ip and --port still falls back to the simulator, and --port behaves exactly as it does now.